While inventorying a drawing segment, every trailer reference name in each bulk record is copied into the record's observation, although the inflated bulk is not read again after the observations are built. On drawings with many records and long trailers this adds allocations and copying for no benefit. The names should be handed over to the observations rather than duplicated. The observations themselves must stay exactly the same.

Today observe_records takes the InflatedBulk by const reference and loops over bulk.records.records as const BulkRecord. For each record it builds an observation and fills o.trailer by copying ref.name out of rec.trailer_references, together with a narrowed span and ref.value. The name is probably a std::string, so every trailer entry costs an allocation and a copy. The bulk is probably a local in the caller that is dropped once observation finishes, so nothing reads those names again. To move them out I need mutable access. That means the parameter becomes a non-const InflatedBulk&, and so do the record and the reference in the loops, and the name is then passed through std::move. Since read_bulk returns the InflatedBulk by value, the caller probably holds a non-const local already, but I still need to check that it does and that nothing reads bulk.records after the call. That includes the uninterpreted bookkeeping and any logging.

I am moving only the name. start_offset, end_offset and value stay as they are: the offsets go into payload.narrow and are trivially cheap, and value is copied as before. I am not passing the bulk by value or rvalue, because the function still reads bulk.body through ByteView for every record, and a mutable reference keeps the call site simple. A test should show that after this the observations hold the same trailer names, spans and values as before. That includes a record with no trailer references and records sharing one name.